The POSIX platform does not yet cover everything the program needs from the operating system. The once-a-second tick, the user's regional settings, the facts for error reports, memory status, debugger detection and the monitor connection are reached by calling the system or helpers directly, bypassing the platform interface. So tests cannot fake or intercept them, and a new platform has no single contract to implement. Route all of these through the platform so that tests and other platforms can supply them. The existing file-name wildcard rules must keep behaving exactly as they do now.

Today `SystemClock` only answers `Now()`, built from `time(nullptr)`. The wildcard matcher used by file finding, `Match` plus `MatchName` (where "*.*" and "name.*" also match names without a dot), lives privately in this file. Other code goes around the platform entirely: the kit reads `localtime_r` when it has no services, and it connects straight to the monitor socket through `MonitorChannel::Connect` and `MonitorSocketName()`. As long as that stays, a fake platform cannot stand in for those calls, and a forwarding platform that overrides a single call to make it fail cannot reach them.

I am widening `Clock` and `Platform` so that these calls become virtual methods, and implementing them here. Most are thin: `MakeReportFacts`, `GetMemoryStatus`, `RunningUnderDebugger` and `BreakIntoDebugger` delegate to the posix system-info helpers. `MonitorAddress` and `ConnectMonitor` delegate to a posix monitor-connection module. The kit then wraps whatever connection comes back in a `MonitorChannel`, and an empty result means there is no monitor. `UserRegionalSettings` returns `RegionalSettings::UnitedStates()`, because this machine's locales describe other conventions than the ones the program follows. They are not settings it should adopt.

The new method is `WaitForNextSecond`. I read `CLOCK_REALTIME` and sleep relatively until 20 ms past the next whole second. A tick that wakes a little late then still lands in the new second instead of the old one. I take the reading from the real-time clock rather than sleeping a fixed second or sleeping against a monotonic deadline. That way the wait follows the wall clock even when it is shifted for a test. When `tv_nsec` is near zero, the sum reaches a billion or more, so I carry it into `tv_sec`. Otherwise `nanosleep` would reject it. A signal interrupts `nanosleep`, which then writes the time still remaining back into `wait`. I loop on that until the sleep completes or `stop` is true, and I return `!stop`. One limit remains: a thread that sets `stop` without sending a signal is only noticed when the current sleep ends, within about a second.

I am moving the wildcard matcher out to a shared header as `MatchFileName`, so that the in-memory fake platform finds files by the same rules. `FindFiles` here calls it in place of the local `MatchName`. The shared version has to keep the same semantics: case-insensitive, "*" for any run, "?" for one character, and the ".*" fallback for names with no extension.

Other code has to change with it. The platform header gains the `Clock` method and the new `Platform` methods. The new `ForwardingPlatform` must forward every one of them. The kit's `StampNow` falls back to `MakeSystemClock()->Now()` instead of libc time, and its monitor hookup goes through `pf.ConnectMonitor(pf.MonitorAddress())` unless the probes name a socket. Any other code that still calls the posix monitor or system-info helpers directly probably needs a look too.

The contract tests should pin several behaviours. After `WaitForNextSecond` returns true, `Now()` is exactly one second later than before, and repeated calls see each second once. A signal that sets `stop` makes the call return false promptly. For the matcher, cover case folding, "?" and "*", backtracking over several stars, and "*.*" matching a name with no dot while "name.*" still rejects "other". Connecting to an address where nothing listens should give an empty connection, not an error.